The display benchmark setup still picks its video mode and video layer with bare numbers (6 or 0 for the mode, 1 for the layer). Readers cannot tell which of these means TV, LCD or layer A without looking elsewhere. It should say which mode and layer it means, matching the rest of the program, while programming exactly the same display as before.

Today bench_display_setup calls hw_set_video_mode with 6 for a TV and 0 for the LCD. It passes 1 as the layer argument to both hw_set_video_layer and hw_set_video_layer_scale. The hardware header now names these values. The LCD mode is 0 and the NTSC TV mode is 6, which is the 720 x 480 mode the program sets. The mode 5 that hw_get_video_output can report is not the one to set. For layers, the header says any non-zero value is layer A, so the literal 1 is layer A. main_init_video and the fx picture window already use these names. I'll switch the bench to the same mode and layer constants so it reads the same way. A local helper or a comment would keep a second source of truth.

The numeric values do not change, so nothing the simulator sees should change. The benchmark should still set mode 6 or 0 and program layer A with the same window and the 455/512 or 1024/1024 scale. I'll leave the other literals alone, such as the scale factors, rgb address and rgb region. The longer layer call now needs a line wrap. A check worth having is that the latched register state after setup matches what it was before, for both the TV and the LCD case.